Files that are stored and waiting for the application's decision are private to the server's user. The application usually runs as a different user, so it cannot link or move them. Admins need a way to name a group whose members may do that. They also want a default free-space reserve, so a full disk still leaves room for logs and for uploads already under way.

Today ForwardSettings holds only the target and the timeout. Serve and cgi call PrepareUploadDirectory and nothing more, so the private directory where files wait for the decision is reachable only by the server's own user. An application running under another account has no way to link or move those files. Opening the directory up in general would be too broad. Instead I'm adding a group string to ForwardSettings, empty meaning none. A new PrepareForwardGroup hands the private directory to that group through storage/private_group.h. It must run after PrepareUploadDirectory, because the directory has to exist first. It returns false with an error when the group is unknown, when it cannot be given, or when the upload directory is an object store's, since a group means nothing there. RunServe and RunCgi need to chain the call and report failures the same way they already do.

Alongside this, ApplyServerDefaults gets kDefaultMinFreeSpace, which is 256 MiB. The tests should pin that this is the public default and that "--min-free-space 0" clears it. Parsing and ownership of the group also still need a check against an unknown group name and against an s3:// directory.